When the cache's spill file stops accepting writes partway through a batch of added headers, for example because a file size limit is hit, the cache should not be left inconsistent. The headers that were added in order and whose lines reached the file whole should be kept. The highest article number, the record count and the sized record count should all agree with them. Saving the cache should write exactly those headers, and reloading should bring them back. The write error should stay visible to the caller so the failure is not silent.

The cache spills header lines to a file in blocks as `cache_add_header` is called. When a write fails partway, the in-memory state probably still counts records whose lines never landed, or only landed in part. A later `cache_save` or `cache_load_group` would then see a torn last line, or counts that disagree with the file. I want the failure point to become a clean cut. Everything before the last fully written line stays. Everything after is dropped. Further adds after the error should not pretend to succeed. The errno should be kept so callers can report it. I'll check how the spill writer tracks the file offset of each record, so the cut can be made at the last complete line rather than at the byte where the write stopped.

I'd rather trim to the last whole line than discard the whole spill. Throwing everything away would lose thousands of good headers over one short write. Keeping a partial line would corrupt the reload. Because the headers arrive in article order, the kept set is a prefix, so the highest article number equals the kept count.

To test this for real, I lower `RLIMIT_FSIZE` to 3<<19 bytes, one and a half spill blocks, and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. If the hard limit is already below what I need, the test skips. It then adds 30000 headers with 80-character subjects and restores the limit and the handler. It checks that the error is `EFBIG` and that the kept count falls strictly between 1000 and 20000. It also checks that the highest article, the record count and the sized record count all match, that save returns that count, and that a reload walks the same numbers ending at the count.